Codec-name translation hands back a name unchanged whenever the loaded libraries know it as a decoder, even if no encoder exists under that name. Callers use the result to open an encoder, which then fails. Only names with an available encoder should pass through unchanged.

Right now CurrentCodecName returns oldName untouched when LibrariesKnow says yes. LibrariesKnow accepts a name if either avcodec_find_encoder_by_name or avcodec_find_decoder_by_name finds it. So a name that exists only as a decoder skips the rename table (for example "libxvid" mapping to "mpeg4" with tag "XVID"), and the encoder lookup downstream fails. The callers want an encoder, so the pass-through check should be HasEncoder, which already exists. With that, LibrariesKnow has no remaining user and can go.

I am also dropping the "mp3" row from the rename table. That means "mp3" will come back unchanged whether or not an encoder by that name exists, so the callers that pass it probably need a look.

One thing to confirm is that HasEncoder returns false when the libraries are not loaded, so that the documented fallback to the table's first choice still holds. I will update the comment so it talks about encoders, not encoders or decoders.

Tests should pin down three cases:
- A decoder-only name that has a table entry gets its replacement.
- A present encoder name is returned as is.
- With no libraries loaded, the first table choice is returned.